A memory region keeps its start and size as two loose fields, so every caller rebuilds the same arithmetic by hand: the end as start plus size, and the check for whether an address falls inside. This is repeated across patch creation, region usage, profile creation and their tests, and it is easy to get wrong. The start and length should travel together as one span that can be compared as a whole and that gives its own end and containment.

Today `MemoryRegion` carries `Start` and `Size` directly. Callers work out `Start + Size` themselves, test `Address >= Start && Address < Start + Size`, and compare regions field by field with `std::tie`. I want the start and length held in one `Range` member with `Start` and `Length`, an `End()`, a `Contains()` and equality. That lets the demo-firmware tests use `Range.End()` and `Range.Contains`, and lets profile-creator tests compare whole ranges. `Used` stays a separate field of the region, because it is accounting and not part of the span.

The description-reading test still expects a negative size, and a size that reads as -1 in 32 bits, to load as a length of 0. That keeps the existing clamping in place. Only the field paths change, to `Regions[i].Range.Start` and `Range.Length`. The refusal case in the profile creator now writes the odd length as 0xFFFFFFF0, meaning -16 as the arithmetic left it. The length type therefore probably becomes unsigned, and I need to check that `DescriptionText` still prints the same text. `DescribeRegion`, the region bar text and the patch space checks all read or set `Range.Length` in place of `Size`.